The statement-page test fixture starts Qt on its own. It builds static argc/argv with the name "apps_tests" and calls the platform start function directly. Every other Qt test fixture has to repeat that setup, so copies can drift apart. Tests should share one way of bringing up the test application.

In StatementPages::SetUp, the fixture declares a static argc, a static name buffer and a static argv array. It passes them to qtp::StartApplication and then runs SettlementTest::SetUp and WriteSettings. That is why it includes the platform header at all. Presumably a helper, StartTestApplication, now exists in tests/platform/qt_test_application.h and does this startup once for all Qt tests. I would rather call that than keep a local copy of the argv setup in each fixture. I still need to check that the helper keeps argc and argv alive for the whole application's lifetime and tolerates being called once per test.

With that include in place, the qt_platform.h include probably has no remaining use here. I would drop it after confirming that nothing else in the file uses the qtp start API.

The other Qt tests are being tidied in the same spirit. The grid test now has a single PrintedPdf helper instead of two copies of the printer boilerplate. No new test is needed. The existing statement-page tests should still build and pass with the shared startup.